The PkgxVolumes test file is not laid out the way the project's formatter wants. A brace-initialized command vector is wrapped without need, and one string assignment runs past the line limit. I want the file to pass a clean format check with no change in behaviour.

This is a formatting pass only. In `extract_command()` the returned initializer list is split over two lines, yet the whole return statement fits on one line under the column limit the formatter probably uses. In the `EscapeOrTheEndOfInputStopsTheRun` test, the assignment of `end`, which joins the "End volume 1  Insert next disk of package:: pkg" text with `kPrompt`, is too long. It should break after the equals sign and carry a continuation indent. I am not restructuring anything, because running the formatter settles the layout and any hand-tuned wrapping would just be reverted later.

The elements of the vector, their order, the message text with its double space, and the `kPrompt` concatenation must stay byte-for-byte the same. Nothing else in the file or in other code needs to change. No new test is called for. The existing volume tests should still pass exactly as before, and a format check over the file should come back clean.